In the frame mode, the "late frames dropped" count keeps rising during runs where nothing is actually late. The playback device's clock runs slightly slower than the capture device's, and the few samples trimmed to hold the delay steady get reported as late frames. This is worst on two null sinks of one sound server. The count should reflect only frames that were ready too late. Samples trimmed for clock drift should still show up in the total of captured samples never played, and the documentation of that total should say so.

Each frame now gets a single cut: the larger of `SamplesToCut`, which covers a frame ready after its deadline, and `ExcessToCut`, which covers sound heard later than the run's aim. `PlayFrame` only sees that one number. Whenever it is positive, `PlayFrame` bumps `LateFramesDropped` and adds to `UnplayedSamples`. So it cannot tell the two reasons apart. Two devices' clocks differ by some tens of parts per million, and two null sinks by over a hundred. `ExcessToCut` trims that drift a few samples at a time, and every trim is counted as a late frame. Anyone reading the counts would think processing is falling behind.

I'll pass both cuts into `PlayFrame` separately. It will count a late frame only when the lateness cut is positive. It will still drop, and add to `UnplayedSamples`, the larger of the two, so playback is the same as today. The loop in `MB_RealTimeFrames_THREAD_PROC` will advance `written` by the frame less that same maximum. Otherwise `ExcessToCut`'s bookkeeping against `settledAt` would drift. I considered keeping one cut and adding a second counter for drift. I prefer not to: the public counts already have a home for drift, the unplayed total, and a new counter would need a new API. I'll also extend the comment on `ExcessToCut` to name the drift case and the one-frame limit it already applies.

On edge cases: if both cuts are positive in one frame, it still counts once as late, and only the larger cut is dropped, never their sum. A cut of a whole frame or more still returns before writing anything. Adding zero to `UnplayedSamples` is harmless, so that add no longer needs a guard.

Other places need to follow. The comment on `unplayedSamples` in the counts struct and the C API comment for `mbx_realtime_counts` should say the total includes drift. The benchmark should print samples never played next to the late and skipped counts. Selecting just one mode or back end would help check the frame mode on the native sinks quickly. A test should pin down that with drift alone the late-frame count stays at zero while unplayed samples grows by exactly what was cut. It should also check that a genuinely late frame still counts once.